The main window's controls are known by two parallel sets of names. The window logic uses one enum, the Win32 layer uses another with numeric ids, and a table translates between them. Both sets keep the form designer's names (Text1 through Text6, Combo1, Command1, Label1, Drive1, File1), so a test that sets "Text4" gives no hint that it is setting the area's X range. I want each control to have one name that says what it is, used the same way in the window code and the tests, with no behaviour change.

Today the map window tests reach the main window's controls through `ControlId`. They use `Window().Control(id)` to get the handle and cast the enum straight to a `WORD` for the `WM_COMMAND` they send in `Notify`. The window code itself keeps a second, logic-side `bosquell::Control` enum with the same designer names. It also keeps a `kLogicControls` table and a linear `IdOfLogicControl` lookup to map one onto the other, and an unknown control falls back to `ControlId::None`. Every new control needs an entry in both enums and the table, and a missed entry quietly yields a null handle.

The fix is to keep only the logic's `Control` enum, give its members names that describe their role, and get the numeric dialog id from the layout through `IdOf`. I could keep `ControlId` and only rename its members. That would leave the translation table, and the duplication is the real problem. Since the layout already carries the `Control` for each entry and `IdOf` already yields the id, `IdOf` can be the single source of ids. `NameControls` already uses it, and no longer needs a cast once it returns an int.

The accessor on `Form1Window` is currently called `Control`. That would shadow the enum type of the same name inside the class, so I rename it to `ControlHandle(Control)`. It becomes a plain `GetDlgItem(window_, IdOf(control))`. `Text(Control)` then goes through the same accessor instead of the lookup table, and `ApplyDpi` can pass `layout.control` directly.

In this test file the renaming has to be read carefully off the old meanings, because the designer numbering is not in field order:
- Text1 is the centre X and Text3 the centre Y.
- Text4 is the X range and Text2 the Y range.
- Text5 is the count and Text6 the own id.
- Combo1 is the theme box, Command1 is Add Objects, Label1 is the status line.
- Drive1 and File1 are the drive and file lists.

Getting Text2 and Text4 swapped would still compile and would break the drag and Ctrl+Shift+arrow expectations in confusing ways. So I map each one against what the test asserts: the X range is the field that reads "1024" before a drag and "3" after it. `Notify` can no longer cast the enum itself. It needs `IdOf(id)` to build the `WM_COMMAND` wparam, or the window would see the enum's ordinal rather than the dialog id. `MapControlId` and the map frame's `Control` accessor belong to the map window, so they keep their own scheme and stay as they are here.

Other places need the same treatment: the Form1 tests, the message box focus tests, and probably the test support's `TabTo`. The layout header moves from `window_logic` to `form`, so includes follow it. Anything else that still names `ControlId` or the old `kText1` style members needs a look. The compiler will find most of those, but not a swapped pair of fields.

No test expectations change. The existing assertions are the check that behaviour is unchanged:
- dragging sets the centre and range fields;
- a bare click changes nothing;
- shift-arrows move the area and ctrl-shift-arrows resize it;
- Add Objects writes exactly the previewed objects;
- typing the theme prompt clears the preview.

If every one of them passes with the new names, both the handle lookup and the `WM_COMMAND` ids are right.